The settings dialogs return their results to the commands as plain integer lists in a fixed order. Each command then picks values out by position, and the order is only written down in comments. Reordering or adding a member can silently feed a filter the wrong value. The pattern dialog, and its sibling dialogs, should instead return a named, typed set of settings that commands read by field.

Right now the pattern-dialog registration passes each dialog to registerPreviewDialog together with a lambda. That lambda packs the members into a std::vector<int>: for CPatternDlg this is the three colour bytes, spacing, radius, brightness, shading, light position and m_clrBack cast to int. The command side then indexes that vector. The only thing keeping the two ends in step is a comment saying the order matches what the commands read. I'd rather each dialog own a values() method returning a record with named fields. Registration then becomes a single generic call, registerRecordDialog, and commands read those fields, probably through readRecord.

For CPatternDlg I'll build the record with designated initializers so every field is named at the point of construction. m_clrBack stays cast to int, as before. The header comment that says what the caller reads after OK should point to values(). The blinds, button-relief, pyramid and circle-mosaic dialogs need the same treatment, and so do the noise, light and brightness dialogs. The command code that used v.at(n) for these dialogs needs a look. A test should confirm that each command still receives the same numbers in the same meaning as the old vector order.